The display tests each repeat the same long start-up sequence for a configure-mode animation run: resetting application data and the main menu, initialising the menu, seeding the random generator, building the cosine table, allocating both attractors and starting GLUT. The pause test copies it in full. That test also keeps two nearly identical clock helpers that return different units, seconds for CPU time and milliseconds for wall time, and converts between them in its check and its printout. I want that setup shared across the display tests and all timing in milliseconds, with the pause test's limits and output unchanged.

The pause test's fixture runs the whole start-up sequence in `SetUp`. It copies `INITIAL_APPLICATION_DATA` into `ApplicationData`, calls `resetMainMenu`, sets `MODE_CONFIGURE` and `currentMenu`, hides `MainMenu`, runs `menuInit`, `seedRandom(5)` and `initCos`, allocates both attractors and calls `initGlutOnce`. The idle test's fixture has the same sequence, apart from hiding the menu. To support all this, the file pulls in the engine, menu and state headers directly. I am adding `startAnimationRun` to `glut_test.h` to hold the sequence, and that header will include those headers itself. So here I can drop the fixture's `SetUp` and the five direct includes, and keep only the `TearDown` that restores `Platform`.

I am calling `startAnimationRun()` at the start of the test body, followed by `MainMenu.visible = 0`. I could keep a one-line `SetUp` instead. Since this fixture has a single test, though, keeping the setup and the menu tweak together in the body reads more plainly. The helper does not hide the menu, because the idle test never did, so the pause test has to do that itself. One difference matters here. Before, the menu was hidden before `menuInit` ran, and now it is hidden after. I still need to check that `menuInit` does not read `visible` in a way that changes the run. The test only needs frames to show the animation alone, so hiding it afterwards should probably be enough.

The clock helpers are the other cleanup. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds. `wallMs` reads `CLOCK_MONOTONIC` and returns milliseconds. Apart from the clock id and the scaling they are the same function. I am folding them into a single `clockMs(clockid_t)` that always returns milliseconds. CPU time and wall time then share a unit, and the fields `cpuStart` and `cpuHidden` become milliseconds. Their comments need updating to say so, so nobody reads a stale "s".

The conversions follow from that and need care so the pass criteria stay the same. The CPU limit was `0.01 * HIDDEN_MS / 1000` seconds, which with `HIDDEN_MS` of 3000 is 0.03 s. The new limit is `0.01 * HIDDEN_MS`, or 30 ms, the same bound of 1 % of a core. The `printf` used to multiply `cpuHidden` by `1e3` to print milliseconds. Now it prints the value directly with the same format. The wall-clock uses in `recordingSwap`, `waitFirstFrame` and `show` were already in milliseconds. Their comparisons against 2000 and 1000 stay as they are.

The same refactor reaches the other display tests. The idle fixture's `SetUp` collapses to `startAnimationRun()` before `createWindow()`. Two picture tests repeat the hidden-menu reset, which becomes `resetHiddenMenu`. The frame-ways test's `setPreviousFrame` becomes a shared `drawPreviousFrame` that takes the image, with the test building the pattern inline. The window tests get local helpers for their repeated expectations. None of this is meant to change behaviour.

The test's assertions stay as they are, and they are what must still hold. While hidden, `framesHidden` and `pointsHidden` are zero and `cpuHidden` is below `0.01 * HIDDEN_MS`. After showing, `firstFrameMs` is at least 0 and below 1000, and `pointsAfter` equals `desiredPoints`. The test still runs for both the unmapping and the covering-window variants. If the helper sets up the run the way the removed `SetUp` did, and the late `visible = 0` works, both variants should pass. The printed CPU figure is in milliseconds, as before.